A thread waiting for its answer on a TCP link can get stuck in the read loop when the peer keeps sending. Reading goes on as long as data keeps arriving, so the waiter may not pick up its own reply or honour its time-out. A waiter should see its reply as soon as it is read, and should give up close to its deadline. An answer that arrives just as the wait runs out should still be returned.

Right now `awaitAnswer` calls `drain` at the top of each pass, before `takeReply`. `drain` loops while `readState` is OPEN and only stops when a receive finds nothing waiting, fails or the stream ends. If the peer keeps the socket busy, that loop can keep handing lines on and never get back to `takeReply` or the deadline check. I will bound each drain: once a receive returns less than `receiveBuffer.size()`, the socket probably has nothing more. Anything left, or anything that arrives later, keeps the socket readable, so the next `awaitInput` wakes at once. The header comment should say this. If a receive exactly fills the buffer, the loop makes one more receive, which should end on the existing no-data path. That still needs a look.

I will also move the drain to after `awaitInput`, whether the wait ended on input or on the time-out. The next pass then checks `takeReply` before the deadline. The first pass only looks for a reply the reader may already have taken. A test should have the peer stream lines steadily while a reply is pending, and check that the reply is returned and that the call ends near its time-out. Another test should deliver the reply at the deadline and expect it to be returned.